When the broker connection drops, rows the MQTT publisher has already handed to the client but that were never acknowledged are silently lost. Keep each such row until delivery is confirmed, and resend it after reconnecting, in recording order. Published counts should reflect confirmed deliveries.

Today the client interface's publish takes a message and returns only whether a connection was there, and onDelivered fires with no argument. So the publisher can keep nothing better than a count of messages in flight. On reconnect that count is reset to zero, on the assumption that the client resends what was in flight or that it is lost with the link. Rows taken but not yet delivered therefore vanish from the publisher's view. To track each message, the interface has to identify it. I'll have publish report a message id through an out parameter and have onDelivered carry that id. For libmosquitto this is just the mid of mosquitto_publish and of the publish callback.

One catch matters for the contract. The delivery callback can run on the client's thread before publish() has returned its id, so the publisher must tolerate an id it doesn't yet know. I'm documenting that on onDelivered. The fake client should deliberately fire before returning. A test should show that a row taken but unacknowledged is sent again after the connection drops and comes back, with order kept and nothing left unsent.